The test file for how the engine reads script text pins down the low-level operand helpers directly: reference parsing, operand offsets, the on-error mode, decimal formatting and web-query address building. These checks tie the suite to the exact shape of internal helpers rather than to what a script does, so reshaping those helpers means rewriting tests that say nothing about script behaviour. The file should cover only keywords, script lines and files, and the built-in scripts. Operand, reference and web-query behaviour should be covered through the script fixtures, and the file's header should say so.

Right now this file does two jobs. It checks the reading surface: `keywordOf` classifying lines, the script lines store, script files and the built-in scripts. It also reaches into `engine/script_operands.h` to test `readReference`, `operandAt`, `textBeforeFirstHash`, `onErrorMode`, `decimalText` and `webQueryAddress` one call at a time. Those tests assert exact internal details, such as `ref->close` being 7 for "abc#12#rest" and `operandAt` taking a fixed count and start column. They hold the helpers' signatures and return shapes in place even though no script author ever sees them.

I want this file to describe only the reading surface. The operand-level rules still matter, but they are better stated as behaviour of a running script. So I will drop the References, Operands and WebQuery test cases, remove the `script_operands.h` include that only they needed, and rewrite the header comment. It will list keywords, script lines and files, and the built-in scripts, and note that operands, references and the web query are exercised through the fixtures. The Keywords test and the ScriptLines tests after it stay as they are, along with the remaining includes and the temp_dir support.

I could keep the helper tests and just update them whenever the helpers change, since the code invites that. But that keeps tests coupled to signatures rather than outcomes, and it splits one concern across two places. Leaving them in fixtures means one source of truth for what a script line does.

The risk is losing coverage of edge cases the unit tests named explicitly. I still need to check that the fixtures cover each of them. A reference is only complete with a second number sign, so "abc#12" is not a reference. 50 is accepted, while 51, a non-number like "#ab#" and "#1##" are run-time `ScriptFailure`s. A leading space in "# 7#" still reads as 7. Several references on one line are read in order. A missing operand after "#SETCURSOR#" gives empty text. The `#ONERROR#` mode is picked up after the operand, and it is empty when absent. Negative and fractional numbers print as "-2" and "2.5". The web query address must start at "http" case-insensitively. It substitutes DAY, MONTH, SHORTYEAR and LONGYEAR only in capitals, and it yields nothing for a non-http address such as ftp. Any of these a fixture does not reach yet needs a fixture script added, or the behaviour goes untested.

Nothing else in this file depends on the removed include. I should still confirm that other test files or build lists do not rely on this file to pull in the operands header. After the change, the suite for this file should still build and pass with only the keyword, script-line, script-file and built-in-script cases.